The tag class gives every frame its own getter: Album(), Year(), Language(), FrameTEST() and about thirty more. Each one repeats knowledge that the slot list already holds, and the tag reader is being reworked so that each frame is described in one place only. The code that registers a music file and its lookup rows reaches the frames through those getters and through pointers to them. It needs to read the same frame texts by slot instead. Sub-genre, rhythm, vocal, label and language rows, and the album and year fields, must come out as they do today.

Today this file's `Consulta` holds a pointer to a const member function of `TID3v2` that returns `const std::string&`. The `kConsultas` table ties five frames to their lookup tables: `FrameTEST` to sub-genre, `FrameTRIT` to rhythm, `FrameTVOC` to vocal, `FrameTGRA` to label and `Language` to language. Both `ResolverConsulta` and `NomesDeCadastro` call the frame through `.*` and copy the result into a local string. `GravarMusica` calls `Album()` and `Year()` directly for `MUS_ALBUM` and `MUS_ANO`.

The tag class is being reorganised so that its frames are described once, in a table of frame descriptions indexed by slot. The per-frame getters then go away in favour of reading a slot's text, `Texto(slot)`. Every pointer to a member in `kConsultas` and the two direct calls in `GravarMusica` stop compiling, so this file has to follow.

I could wrap each getter in a lambda or a `std::function` inside `Consulta`. That only keeps per-frame code alive that the rework is meant to remove. The `Slot` enum already names every frame: `SlotTEST`, `SlotTRIT`, `SlotTVOC`, `SlotTGRA`, `SlotLanguage`, `SlotAlbum` and `SlotYear`. So the cleanest form is a plain `int slot` in `Consulta`, with each table row naming its slot. That keeps `kConsultas` a constant aggregate of simple data. It also matches the frame description, which stores the slot it fills as an `int`. The unscoped enum converts to `int` without a cast. Both lookup functions then read `audio.TagID3v2().Texto(c.slot)`, and `GravarMusica` reads `Texto(TID3v2::SlotAlbum)` and `Texto(TID3v2::SlotYear)`.

The behaviour around the read must not move. An empty text still returns early in `ResolverConsulta`, and an empty `NomeDeCadastro` result still skips the row. `NomesDeCadastro` still catches `std::exception` per query, and the album and year writes stay inside `Ignorando`. The track number keeps going through `Track()`, because it is a number, not a text slot. The result is still copied into a local `std::string`. That works whether `Texto` returns a reference or a value, so nothing here depends on that choice. Language is a standard frame and not one of the station's own, but reading it by slot works the same way. I need to check one thing in the new reader: when a slot's own frame is empty and a fallback frame supplies the text, `Texto` on the primary slot must return that fallback text as `Year()` probably did. Otherwise `MUS_ANO` could silently go empty.

Other code changes alongside this one. The tag tests have to read through slots. The audio information record's field list gains a position per frame, and the header comment moves its frame description into the table. Any other caller of the old getters still needs a look across the project, since the compiler will flag them only once the getters are gone.

For tests, the reader test should pin the text of every slot for a tag written by mutagen, including `SlotLanguage` and the station frames used here. For this file, a test should import a file whose tag carries TEST, TRIT, TVOC, TGRA and a language. It should check that each lookup row is found or created and that the music's code fields point to it. `MUS_ALBUM` and `MUS_ANO` should match the tag, and a file with empty frames should create no lookup rows.